On a desktop without a notification area, a stored protection password makes the program ask for it at start, and then the main window still starts hidden with nowhere to hide. After a correct answer, the window should simply show.

Today `TFormSFTP::StartupHide` hides the window whenever "-min" is passed or `Get_motdepasseglobal()` is non-empty. On a desktop without a notification area, main already asks the protection password before the window exists, and a wrong answer ends the program. So the user who typed it correctly gets a hidden window with no icon to bring it back, which is pointless. I'll make the password-driven hide depend on the tray icon's `AreaAvailable()`, while "-min" still hides unconditionally. The startup comment in main needs rewording to match: without an area the window shows after the start question; with one it starts hidden and `ShowHiddenWindow` asks.

A test should take both area cases with a stored password. The window is hidden exactly when an area exists, is never minimized, and the password is asked zero times at that point. The existing protection tests expected a hide from the password alone. Their fixture probably lacks an area, so they should pass "-min" to keep starting hidden.